The module's results (views, findings, unresolved pointers, date readings and the like) can today describe themselves only as compact JSON text. A Python result then has to go through that text and be parsed again. That costs time on large files and keeps the Python side tied to a JSON round trip. Each value should instead describe itself once, to any writer. The JSON output must stay byte-for-byte the same, and a second writer should be able to build the matching Python objects directly: same keys, same key order, same types and same nulls as the parsed JSON.

Right now `JsonWriter` is a concrete class. Its calls return `JsonWriter&` and it takes keys as free `std::string_view` text. The JSON file also holds `optional_string` and the `write_array` overloads for strings and `std::size_t` numbers, and values expose `write_json(JsonWriter&)`. So every record is hard-wired to JSON. I want an abstract writer interface that values talk to. `JsonWriter` becomes one final implementation of it, with every writing method overriding and returning the base reference so that chained calls like `key(...).string(...)` still work.

Two signature changes come from the second writer. First, keys become a closed `Key` enum rather than text. A Python builder can then keep one interned `str` per key, and `JsonWriter::key` turns the enum back into text with `key_name`. That mapping has to give exactly the old literals ("path", "level", "tag" and so on), or the JSON changes. Second, `start_array` gains a size. A builder can use it to preallocate a list, while the JSON writer ignores it.

`optional_string` and the array helpers no longer belong to JSON, so I take them out of this file. The views already call `out.optional_string` and `write_array(out, ...)` on the general writer, which means both have to exist generically in the interface header. Every `write_json` becomes `write_value(ValueWriter&)`, and `to_json` switches to the new concepts.

Tests should pin two things. The JSON text of each view kind must be unchanged, including null for an absent pointer or xref and empty arrays. And for the same values, the directly built Python object must equal `json.loads` of the JSON.